Host registration today only knows about Chromium, Google Chrome and Firefox. It writes their three manifest folders whether or not those browsers have ever been run. Users of Microsoft Edge, Brave, Vivaldi or Opera get no manifest, so the extension cannot reach the host in those browsers. Users of a snap-packaged browser are also poorly served, and a per-user registration litters the home folder with manifests for browsers that are not installed.

What is wanted: registration covers the whole Chromium family and Firefox. Per user, it writes only for browsers that have a profile for that user. The command should say which browsers it skipped, and it should fail when it reached no browser. System-wide, every relevant folder is written once.

Right now ManifestLocations returns hard-coded triples: three user folders under home, or three system folders under /etc and /usr/lib. RegisterHost writes a manifest into every one of them. So Edge, Brave, Vivaldi and Opera are never served. A user without Chrome still gets a ~/.config/google-chrome tree created for nothing. The header now pulls in a shared browser table (KnownBrowsers, with ManifestKind moved there), so I build the locations from it instead of adding more literals. Each entry carries its user manifest folder, its profile folder, an optional snap profile and its system folder.

Per user, I produce one location per browser. I attach the profile folders that signal the browser has run: home plus profile, and home plus snapProfile when there is one. The snap profile is listed because the portal serves the snap from the unconfined browser's folder. System-wide, several browsers read the same folder. Brave and Opera use Chrome's /etc/opt/chrome, and Vivaldi uses /etc/chromium. Writing the same file twice would be pointless, so I merge on the directory and join the browser ids with a comma. System locations get no profiles.

WritesInto decides whether to write. An empty profile list means always write. Otherwise I stat each profile under the root prefix and require a directory. I strip trailing slashes from the root first, because the profiles are absolute and a doubled slash would be awkward to compare. RegisterHost skips any location where this is false. Unregistration should probably still remove every location, since a profile may have been deleted after registering. The command runner should report skipped browsers using profiles.front(). That is safe because only per-user locations, whose profile list is never empty, can be skipped. It should return failure when nothing was written.

Tests should create every browser's profile folder under a fake home, so the full set of user manifests appears. They should check each browser's user and system folder against one explicit table. They should also pin down that the shared system folders hold one manifest each, that a missing profile means no manifest and no folder for that browser, and that a snap-only profile still counts.